The Cairo and Pixman peers in the bench each carry their own copy of the pixel conversion between the host's premultiplied RGBA images and native-endian ARGB32 buffers, tone dimming included. The copies are identical. One shared version should serve both, so the peers cannot drift apart in how they dim or read back pixels.

Today, `surface_of` in the Cairo peer and `image_of` in the Pixman peer each loop over a box of the host image. Each multiplies the red, green and blue channels by `tone` and shifts right by 8, leaves alpha alone, and packs the result as ARGB32 into rows `stride` bytes apart. Each peer also has its own private `toned`. Their `to_image` functions unpack ARGB32 back to RGBA the same way. Since both libraries take a data pointer and a stride, the loops can move into the bench's shared helpers as one writer and one reader that work on raw bytes. The library-specific steps stay in the peers: Cairo's flush and mark_dirty around the write, its flush before the read, and the Pixman getters.

`toned` goes into the header as inline so both peers, and the helpers, use the one definition. Behaviour should stay bit-identical. A test should write a box at a nonzero offset with a tone below 256 and check the packed words. It should then read them back, use a stride wider than the row, and confirm that alpha is never dimmed.